The settings window has no place for the screenshot protection options. Its tabs today are Detection, Privacy and Help. A Protection tab is wanted, placed between Detection and Privacy. Its help buttons should open the Help Center like every other help button. Without it, users cannot find or understand protection-related settings in the usual way.

Today the tab picker in the settings window lists Detection, Privacy and Help, with Privacy as the second segment. The window opens on Detection and is 600 wide. The test pins the tab order, the object name of segment 1, the starting tab and the width. A separate test collects every help button's identifier in sorted order and checks that each one posts velmoraShowHelpCenter. I'm adding a Protection tab as the second segment, so segment 1's object name becomes settings-tab-protection and Privacy moves to third. The starting tab and the width should not change.

The new tab brings two help buttons, settings-help-screenshot-folder-watch and settings-help-screenshot-protection. They sort after settings-help-safe-share-history, so the expected identifier list gains both at the end. They must post the same Help Center command as every other help button, and the existing check covers that because it compares against the list size. The tab enum, the window's picker setup and the help anchors probably need changes elsewhere, and I still need to check them.